Integer values in the settings file cannot be read reliably today. They can be signed decimal or hexadecimal written with "$" or "0x". Reading them should accept all of these forms. Hexadecimal should be taken as the raw 32 bits, so "$FFFFFFFF" means -1. Anything that is not such a number, including out-of-range values, should be reported as absent so callers fall back to their defaults instead of getting a wrong value.

The profile helpers return setting values only as strings, through GetPrivateProfileString. Callers such as the optioned image exporters, whose StoredValue reads a save option at every page, still need an integer. I want one strict conversion that returns an optional 32-bit value rather than letting each caller improvise. The library routines don't fit this format. std::stoi throws and accepts trailing junk. std::from_chars rejects a leading "+", leading blanks and the "$" prefix. strtol clamps values instead of failing. None of them treats "$FFFFFFFF" as the bit pattern for -1. So I will write a small hand parser. It skips leading spaces and tabs, takes an optional sign, then an optional "$", "0x" or "0X" prefix, and then requires at least one digit.

Edge cases decide the behaviour. Any other character, trailing blanks included, makes the result empty. Digits accumulate in 64 bits and the parse stops once the value passes 0xFFFFFFFF. Hexadecimal results are reinterpreted as int32, and a minus sign negates the bits. Decimal values must lie between -2147483648 and 2147483647. Tests should pin these cases: "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is rejected, "$100000000" is rejected, a bare "$" or "0x" is rejected, "12abc" and "42 " are rejected, and " +7" and "0x1A" are accepted. The declaration needs cstdint and optional in the header. The exporter option reading should probably switch to this parser, which still needs a look.